When memory runs out while a new layer is being linked into its picture's list and area index, nothing reports it. The link should fail cleanly and report out-of-memory, leaving the layer in no list or index. The caller can then back out of creating the layer.

Today the header declares LinkLayer as returning void. An allocation failing inside it, in the index's hash tables, block vectors or cell lists, has no way to reach the caller, so NewLayer simply carries on as though the layer were linked. I want LinkLayer to return an ErrorCode, ERR_MEM when memory runs out. The header comment should promise that the layer then sits in no list or index. NewLayer already has a fail path, and returning through it keeps the caller simple.

That promise means the index has to do its allocating before it mutates anything. So it reserves table room up front, keeps a spare block ready for a split, and treats shrinking on removal as optional so that taking a layer out never throws. A layer that is already shown but could not be filed under cells needs a fallback so that area look-ups still find it. UnlinkLayer stays void, since removal cannot fail.

A test should force allocation failure during LinkLayer and check three things: ERR_MEM comes back, the list count is unchanged, and the layer cannot be found by position or by area.